DuckDB lets LIMIT take a share of the rows, as in `LIMIT 10%` or `LIMIT 10 PERCENT`. The parser does not accept either form today, so these queries cannot be handled. Both spellings should parse and render back in the spelling the user wrote.

Today `parse_query_tail` reads LIMIT by calling `parse_expr()` at the lowest precedence, then looks for a comma or OFFSET. With `LIMIT 10%` the `%` is taken as a modulo operator, and the parse then fails because no right operand follows. With `LIMIT 10 PERCENT` the keyword is left over after the expression. To tell the two uses of `%` apart, I check for a number, then `Percent`, with no operand starting at the token after that (`starts_operand(peek(2))`). In that case I parse the count at `kPrecMultiply` so the `%` is not consumed, and then I step past it. `LIMIT a % 3` stays a modulo expression.

The keyword form needs no such check: after the expression I test for `Keyword::Percent`. I keep which spelling was used in a new `SampleUnit` field on `Query`, and the renderer prints `%` or ` PERCENT` to match. Tests should cover both spellings round-tripping after WHERE and ORDER BY.